The Find/Replace dialog pulls every caption, label, button text, column title and the result-count message from the translation table by bare integer index, such as 173, 176, 183, 257 or 177. Nobody reading the code can tell which string a number stands for, and nothing stops a typo from quietly showing the wrong text in the interface. The string editor, favourites and key-content windows do the same thing. Text lookups across these dialogs should use names that say what the text is. The strings shown to users must stay exactly as they are.

Right now TfrmFind::ApplyLanguage sets the title of most group boxes and of each checkbox, radio button and button through ui::UiText with a literal number. The window title is chosen by role_: 173 for Find and 233 for Replace. The four result-list column titles come from 179 to 182, the close button text from 6, and the replace-scope checkboxes from 19 to 21. SetFindButton picks 175 or 174 depending on whether a search is running. ShowResultCount passes 177 to i18n::FormatText along with the model's count. None of these numbers says what it refers to. The low ones, like 6 or 19, are especially easy to confuse with a neighbouring entry, and the compiler cannot catch a mistake.

What I need is for i18n::FormatText and ui::UiText to take a named value, i18n::Text, in place of an int. The call sites then read as i18n::Text::FindCaption, FindStart and FindStop, ReplaceInKeys, WildCharHelp, FindResultCount and so on. Each name has to map to the same table entry the old number did. Otherwise the dialog shows different wording and nothing fails to build. The riskiest pairs are the two-way choices: FindStop must be the text for the running state and FindStart for the idle state, in the order that 175 and 174 had. Likewise FindCaption and ReplaceCaption must follow role_ as before. Close and the ReplaceIn* entries are shared with other dialogs, so they probably belong to a common part of the enum and not to something Find-specific.

I could add named int constants next to each dialog, but a typed enum is better. It stops a stray integer from being passed at all, so any call site I miss in the sweep becomes a compile error. That matters, because the same conversion has to reach the string editor's ApplyLanguage and its file read/write error messages, the key-content window's FormatUiText helper and menus, and the favourites dialog. The favourites dialog currently keeps its own local Text(int) wrapper around i18n::LookupText, and that wrapper should give way to ui::UiText. Any other caller of these functions in the project still needs a look, since with the signature change a bare number probably no longer compiles anywhere.

Some strings in this dialog are hard-coded QStringLiteral values and don't go through the table at all: "Find Condition", "Help Info" and the popup menu items "&Edit", "&Copy" and "&Go to result". I'm leaving them alone here. Only the lookups that already go through the table get converted, so this stays a renaming and does not change behaviour.

The FormatText placeholders need care. FindResultCount still takes one argument, the count as a string. The favourites and string-editor messages keep their one or two arguments in the same order. The key-content helper always passes two values, with the second defaulting to 0, and that stays the same once its parameter type becomes i18n::Text. Some of these lines get longer with the named values, so I rewrap them. The column-title initializer list in particular is reformatted, but it still lists the four titles in the same order.

For tests, the most useful check is that every i18n::Text value resolves to the same string its old number did, for each loaded language. A second check should open the Find dialog in both roles and compare the window title, the find button text in the idle and searching states, and the result-count title against the expected strings. A build with no remaining int overloads shows that nothing still passes a bare number.